In the test where a card arrives while a job is running, the job blocks on a semaphore until the test releases it. If any check before that release fails, the test returns early, the job is never released, and the run hangs instead of reporting the failure. A failing check should end the test cleanly.

In the Meanwhile::Job branch of cardArrivingMeanwhileIsOfferedOnceWhenFree, a shared QSemaphore gate holds the job back. The job probably acquires it inside its work. The test releases it only after takeOut() and the QVERIFY that jobs are still running. QVERIFY returns from the test function when it fails, so any earlier failure skips gate->release(). The job then waits for ever, and probably so does any teardown that waits for jobs to finish.

I'll add a qScopeGuard that releases the gate when the scope is left, so early returns are covered. On the normal path I dismiss the guard right before the explicit release. That keeps exactly one release, so the later waitForJobs and the Completed check see the same behaviour as now. The lambda captures the shared_ptr by value, so the semaphore outlives the guard. I considered calling release() in a cleanup function, but the gate is local to this branch, so a scoped guard fits better. The only other change is including QScopeGuard.